The search results list gets sluggish once a search produces a lot of hits. As rows keep arriving, the view seems to do work for every row it already holds instead of only the rows on screen. The list should stay responsive however many results pile up. It should still look and behave like the plain single-selection, row-wise list it is today: clickable column headers that sort, double-click to open, and a details update when the selection changes.

The result panel uses a QTreeView as a flat list. Root decoration and expansion are switched off, and setUniformRowHeights is on so rows are laid out by count rather than measured. Even so, a tree view's layout still walks its items when the row count grows, and that cost rises with every hit. Tuning the tree further doesn't remove that walk. A QTableView lays out fixed-height rows by count. With the grid turned off, the vertical header hidden, word wrap off, the corner button disabled, and header highlighting off with left-aligned header text, it should look like the old list. I'll pin the row height with a Fixed vertical header and a default section size from the font metrics, so no row is measured. Selection mode and behaviour, edit triggers, focus policy, disabled built-in sorting, the column widths and the event filters all carry over.

The header accessor changes from header() to horizontalHeader(). That affects the sectionClicked connection that drives the window's own sort. The member type in the form header, its forward declaration and the includes move to QTableView. The tests look the view up by the "results" object name. The form tests need the new type and horizontalHeader() for the sort-click test. The tooltip test can find it as a QAbstractItemView so it doesn't depend on the concrete class. The tests should keep proving that header clicks sort each column, that opening the current hit works, and that setting the current index fires the details hook.